The MIDI reader collects much more than anything uses. Beyond knowing whether a file is whole and how long it plays, it records the header's format and track count, counts notes switched on, counts notes never switched off, checks whether every track ends properly, and gathers the sets of channels and programs. None of this is wanted. It costs code and a map of sounding keys on every note, and it keeps a std::set include in the header. The reader should only validate the file and report its ticks and seconds. Malformed files must still fail as they do now.

Today ParseMidi fills a wide MidiSummary. It copies the header's format and track count into the summary. It keeps a `sounding` map keyed by channel * 128 + key, raising a count on note-on with nonzero velocity and lowering it on note-off or zero-velocity note-on. It counts notes, inserts channels and programs (skipping channel 9 for programs), ANDs each track's `ended` into allTracksEnded, and at the end sums the map into hangingNotes. The only outputs that matter are ok/error, ticks and seconds. So I am trimming the summary struct to those and the parser with it.

The parsing itself still has to walk every channel message byte-exactly, or running status and track lengths go wrong. I keep the structure: a status byte sets `status` and consumes the first data byte. A data byte with no prior status still fails with "data without a status". Under running status, c itself is the first data byte. Kinds 0xC and 0xD take one data byte and every other kind takes two, so I still read the second byte except for those. I considered keeping the kind/channel decoding for readability, but nothing would read it. A short comment explaining that c is the first data byte under running status is enough.

The format field is still read off the header so the reader advances correctly, but its value is dropped. The track count becomes a local `tracks` that drives the loop. The `ended` flag is probably still set by the meta-event code, but nothing will accumulate it now. That flag still needs a look, since it may become an unused variable. The header loses the `<set>` include and the dropped fields. Any callers or tests touching notes, hangingNotes, channels, programs, format, tracks or allTracksEnded must be found and updated.

Tests should pin down that malformed input still fails. That means a missing header, a bad division, a missing MTrk, a cut-short track, and data before any status. They should also check that running-status files with program changes, channel pressure and notes still give the same ticks and seconds, including SMPTE division.